When a folder is picked in the change-path dialog's Browse, the path handed to the install logic is not in the GB2312 form that the installer's other system paths now use. Folders with Chinese names may be stored wrongly or rejected. The browsed path should arrive as GB2312 so the chosen install folder is kept correctly.

CChangePath::Browse gets a UTF-16 path from SHGetPathFromIDListW and passes Narrow(path) to vela::ApplyBrowsedFolder. Elsewhere, the package system now reads module, temp, Windows and system folders as UTF-16 and converts them to vela::SystemPath with code page 936. Whatever Narrow produces, it is probably not guaranteed to be GB2312, so a browsed folder can differ in encoding from every other path the context handles. I convert here with WideCharToMultiByte(936) as the package system does. I don't reuse PathFromWide: it is file-local there, and ApplyBrowsedFolder takes text rather than a SystemPath, so it can judge the length itself.

The path buffer holds MAX_PATH wide characters, and I measure it with wcsnlen so a missing terminator cannot run past the end. Under 936 a character takes at most two bytes, so a 2 * MAX_PATH byte buffer fits any name, and no terminator is needed because I pass a string_view with an explicit length. If the conversion returns 0, I pass an empty view, which ApplyBrowsedFolder should reject so the kMsgPathWrong message appears; that still needs a look. A test should pick a folder with a Chinese name and check that installPath holds its GB2312 bytes, and that a failed conversion leads to the error message instead of a half-set path.